The sequencer keeps its playback state (position, tempo, meter and where the meter took effect) as separate values, each updated on its own during a timer tick. A display reading them from another thread can get a mix from two different ticks, such as a new meter with an old meter start. Stopping also waits on the timer to acknowledge the stop, so a timer that has died makes stop hang. The UI needs one consistent snapshot of playback state, and stop must always return. A stop that times out must not cancel the next play.

Today `Sequencer::tick` reads `tempo_` and `position_`, computes the step and stores the new position. It then walks `nextTempo_` and `nextTimeSignature_`, storing `meterTick_`, `meterNumerator_` and `meterDenominatorPower_` one at a time, all with relaxed ordering. A reader on the UI thread that loads these one by one can catch the tick halfway through. It could see the new position with the old tempo, or a numerator of 6 with the meter tick of the previous signature. Then `currentMeasure` and `currentBeat` come out wrong for one frame. The fields are fine one by one. What is missing is any guarantee that they belong together.

My plan is for the timer thread to keep all of this in one private working state, `current_`, which only it touches. At the end of each tick, including the early exit past `endTick()`, it calls `publish()` to copy that state out as a unit. Readers take it with `readout()`, which returns a `PlayReadout` holding position, tempo and meter together. I'm choosing this over adding more atomics or fencing the existing ones, because no ordering of independent stores gives a reader a coherent group. Taking the sequencer's main lock on every tick is also worse, since that lock already guards the note list. I'm also pulling the stepping into `advance()`, so `tick` only decides between acknowledging a stop, advancing, and updating notes.

Stopping is the second problem. `stop()` sets `stopRequest_` and then, I believe, waits until the timer thread clears it in `tick`. If the timer says it started but never calls back, that wait never ends. I want the wait to be bounded. Once it gives up, `stop()` should still leave the state Stopped and `playing()` false. The catch is that the request is left set. The next `play()` must clear or override it; otherwise the first tick after that play would see `stopRequest_`, call `acknowledgeStop()`, and stop again. The existing test about a stop racing the end of the song covers a related path, and I need to keep it passing.

Edge cases for the tempo map: the walk uses `tick <= position`, so a change landing exactly on a tick takes effect in that same timer tick. With division 200 at 500000 the step is exactly 2 song ticks. After a change to 250000 at tick 4 it is 4 song ticks, so the next step reaches exactly 8, where the second change sits. The new step is also computed from `current_.tempo` rather than a fresh atomic load. That keeps the published tempo and the one used for the next step the same value.

The readout test should pin down several things. Before the first tick the meter is the default 4 with power 2. After one tick the 3/4 at tick 0 holds, at tempo 600000. At 4 ticks per timer tick, tick 1440 is reached in the 360th timer tick. On that tick the 6/8 meter, its meter tick of 1440, and the new tempo 300000 must all show up together. The readout's position must also equal `position()`, and the beat must read 1.

For the stop test I'll use a timer whose `start` succeeds but never fires. The sequencer gets built directly with a capture port factory and a null port. The test checks that `stop()` returns, that the state is Stopped and not playing, and that a later `play()` followed by a manual `tick()` is left Playing. Elsewhere, `SmfFile` fields become accessors, so callers such as `song_.division()` and `song_.endTick()` have to follow.